The angle dial can only be set with the mouse. It cannot take the keyboard focus, and it shows no focus ring. Its needle also turns about a point that is not the centre of its visible face, so a click level with the centre lands a few degrees off. The dial should sit on the view's centre, measure the pointer from there, and turn by keys when it has the focus. This matters for keyboard users and gives predictable angles.

At present AngleControl inherits BallControl's geometry unchanged. BallControl::GetGeometry is not virtual. The icon's face is not centred in its square, so the needle's centre and the tracking centre don't line up with what the user sees as the dial's middle. I'll make GetGeometry virtual and override it in AngleControl. The override shifts the icon square so the face, found by GetBallCenter, sits on the middle of Bounds(), and sets both centre and trackingCentre to that middle. CopeWithTrackedPoint and Draw then follow without their own fixes. The existing dialog test can tighten from 260…280 to exactly 270.

For keys, I'll override TextInput and map the platform characters: right and up give +1, left and down give −1, page up and page down give ±15. Any other key falls through to BallControl. If the control is inactive it returns not handled. Before adding the turn, the current degrees are rounded to a thousandth, so whole degrees stay whole. The result then wraps into (−180, 180] the way a drag leaves it. I'll report the change through HIViewSimulateClick so the command fires. The UI test harness needs page keys (0x0B and 0x0C), and both ball and angle drawing need a focus ring. A test should tab to the dial, turn it, and check that OK keeps the angle within 0…359.